When one system tray is replaced by another between two looks, for example when the shell restarts or a different tray takes over, nothing notices. From our side a tray is still present, so no change is reported, and the new tray never gets the chance to show our icon. A tray replaced by another should count as a change, just as a tray appearing or disappearing does.

Today ObservateurSni only counts the names on the bus that look like hosts, so Releve::hotes is an int. In terminer, change() is emitted only when the request is the first one, when the "hote" boolean flips, or when notreElement flips. If the watcher's owner restarts, or one host goes away and another arrives, hote stays true and nothing is emitted. The count cannot tell two different hosts apart. So I keep the host names as a QStringList and build an identity string from the watcher's unique owner plus the sorted host names. Sorting makes the order of the bus listing irrelevant. A change in that string also emits change(). An accessor exposes the string.

The hotes > 0 checks in lireObservateur and terminer become !isEmpty(). The header must switch the field type and add m_identite. The presence layer combines this identity with the XEmbed owner window and re-announces presence only while a tray is present. Otherwise a swap would go unnoticed there too. A test should check two things: replacing the watcher owner while hote stays true fires change() once, and listing the same hosts in a different order fires nothing.